This decoder's source does not match the project's current formatter settings: the 64-bit prediction expression in the MS ADPCM decoder is wrapped for a narrower line width. It should be laid out exactly as the formatter produces it, so later diffs show only real edits and not layout noise.

Right now the predicted value in MsAdpcmDecoder is split over four lines. The static_cast opens on one line, the two std::int64_t products sit on the next two, and the final shift by 8 is stranded alone. That shape comes from a narrower column limit than the one the formatter now uses. Re-running the formatter packs the same expression into three lines, aligned under the open parenthesis of the cast. The arithmetic does not change at all: each product is still widened to 64 bits before the sum, the shift is still 8, and the result is still cast back to int. The comment about custom coefficients overflowing 32 bits stays accurate as written.

I would rather let the formatter decide the layout than hand-tune it or fence the block off from formatting. Doing it by hand would only drift again on the next run. The same formatter pass also rewraps several other files. The G.711 encoder change that travels with it, rounding before the shift, is a real behaviour change and should be reviewed on its own merits, not treated as formatting. For this file, no new test is needed. The existing MS ADPCM decoding tests should pass untouched, and a format check, if the project runs one, should come out clean.